The release host, which starts and stops release servers over HTTP for tests, has two problems today. A server created through POST /servers ignores the newer release-server options: separate storage, asset URLs on storage, private repository, digests, and an HTTPS certificate with its private key. Tests driving it remotely cannot reach those behaviours. Stopping a server through the host can also stall. An idle kept-alive connection, such as one Wine's WinHTTP leaves open after the client is gone, holds the stop request until the server library's keep-alive wait runs out. Tests should not pay that delay.

The POST /servers handler today reads only release, immutable and createdAt from the JSON before building ReleaseServerOptions. The release server now supports separateStorage, assetUrlsOnStorage, privateRepository, digests, and certificate/privateKey (PEM paths for HTTPS storage). I'll read each one with c.value, using the same defaults as the struct: false for the booleans and empty strings for the two paths. That way an old caller that omits them gets exactly today's behaviour.

The delete route moves the server out of the map and calls Stop() inline, so the HTTP response waits for that server to shut down. With a kept-alive idle connection, Stop waits out the library's keep-alive timeout. I don't want to drop the wait, because a server torn down under open connections could leave threads behind. Instead I'll split the stop into two parts. StopAccepting runs synchronously, so the port stops taking new work before the 204 goes out. The full Stop then runs on a thread kept in a new `stopping` vector under the mutex. I'm not detaching those threads. ReleaseHost::Stop swaps the vector out alongside the servers map and joins every thread, so nothing outlives the host.

One thing to check is that ReleaseServer's StopAccepting followed by a later Stop is valid and idempotent; that probably needs a look in the server. A test should pin down two things. First, DELETE returns promptly while an idle keep-alive connection is open, and host shutdown still completes. Second, options posted in JSON reach the server, for example a private repository returning 404 to a request without a token.